Opening a file that is not an index file at all — a record file, random bytes, some other text — currently reads as an index with no records. The user gets no warning and the database state changes. Such a file should be refused, leaving the database untouched, with a message saying nothing could be read and why.

Today openDatabase switches the database to text with setBinary(false) and calls loadDls. It then takes the result as good whatever the content. It sets result.whole, records the partial source and resets the generation even when not one line looked like an index. The DLS reader is now going to count the recognised lines, meaning known settings lines and whole record lines. It will also note whether any other non-blank, non-comment content appeared, and noIndexFile() reports text with content but nothing recognised. Empty files and files holding only comments must still open as empty indexes, so a plain "zero records" check would be wrong.

Right after loadDls, I return a new NothingRead code before the whole/partial-source/generation updates. I leave setBinary(false) as it is. Whether the database really stays untouched, as the enum comment claims, still needs a look. openErrorMessage gets its own text for NothingRead, explaining that there were neither settings lines nor record lines. The reader test covers empty, comment-only, formatted and garbage inputs.